Integrating a merge with only a handful of store modification events is slower than it needs to be. Looking up the non-baseline events above given revisions always runs a store fetch, even when only a few candidate events turn up and they are already loaded in the event store's context. The integrator also saves and resets that context between entities and batches when there is nothing to save, so the events it reads again right after, the merge event among them, have to be loaded once more. Small merges should skip this repeated work and return exactly what they return today.

Today fetchNonBaselineEventsAboveRevisions collects candidate events in two ways: from the revision records matching each store's bound, and, if includingEventsWithoutRevision is set, from events that have no revision. It then runs one fetch with selfIn over the candidates and a type condition on nonBaselineTypes(), and returns the result in event order. For a few candidates that fetch costs a full query for objects the context often already holds. The cost gets worse once the integrator stops resetting an idle event context, which I plan in the same change. It will keep that context between entities and batches while it has no unsaved change and a bounded number of registered objects, so the candidates will usually already be registered.

For at most a small fixed number of candidates I want to read each event by ID instead of fetching. The result must still match what the fetch gives. A registered event that is not a fault is first refreshed with refreshObject(…, false), so existingObjectWithID reads its stored row as the fetch would. An event that can no longer be found is skipped, because the fetch would not find it either. Only save and merge events are kept, and the result goes through sortInEventOrder. Before that I sort the candidates by primary key, so ties in event order follow the store's key order as they would in the fetch. That only works if sortInEventOrder keeps the existing order on ties, which I still need to confirm. I also need to check that eventRequest adds no condition beyond the type that the one-by-one path would miss, and that nonBaselineTypes() is exactly save and merge.

The shortcut applies only when the context has no changes and no parent context. A fetch takes unsaved changes into account, while a row read does not. Refreshing with merging off would also throw away pending edits. With a parent context, the stored row is not what the context would see. In every other case, and whenever there are more candidates than the limit, the fetch path runs as before. To feed the shortcut I keep a typed list of the candidates next to the plat::Array the fetch predicate needs, filled at both collection points.

A test should show that, for a few candidates, the result equals the fetch path's. It should cover baseline events left out, a deleted candidate skipped, ties ordered by primary key, and an event that was changed in the store after it was loaded being read fresh. It should also check that a context with changes, a child context, or too many candidates still goes through the fetch.